Building the substring matcher takes its patterns as owned strings and then keeps a second, case-folded copy of every pattern for the whole build. Callers that already hold the patterns as views into loaded text, such as the exclude list, have to copy every entry into a string first. With large pattern lists that means the text is held two or three times over. The builder should accept views directly, keep no extra copy of the patterns, and match exactly as it does now: ASCII letters without case, other bytes as they are.

Right now build_substring_automaton takes a const vector of std::string. It totals their lengths, folds every byte into one big buffer, and makes string_views into that buffer. It sorts them with the plain view ordering and then builds the trie from the sorted range. Because the views point into folded text, the bound count (std::mismatch between neighbours) and the child split (comparing sorted[i][depth]) can compare raw bytes. The cost is the folded copy of everything. On top of that, any caller holding views has to copy them into strings just to call the builder.

My plan is to take a std::vector<std::string_view> by value, sort it in place, and do the folding while reading instead of keeping a folded copy. The sort gets a comparator: lexicographical_compare with fold_ascii applied to both sides. The neighbour mismatch gets a "same after folding" predicate, and the child grouping folds sorted[i][depth] and sorted[j][depth] before comparing. I could also fold into a smaller scratch buffer per pattern or per node. That still copies, though, and folding on read costs only a few extra fold_ascii calls, which are cheap. Taking the vector by value lets a caller move its views in, and no one needs the order afterwards. The header comment should say that the views get sorted and that the automaton keeps no text, so callers only need the bytes to live for the call.

The ordering has to stay the same byte order the trie's child split relies on. The old view comparison ordered bytes as unsigned char. The new comparator compares fold_ascii results, so fold_ascii probably needs to return an unsigned value for bytes at 0x80 and above to sort after ASCII. I want to confirm that before relying on it. Patterns that differ only by case now sort next to each other but keep their raw bytes. That is fine, because every comparison folds. The empty-pattern check that sets matches_everything stays ahead of the sort, and it still returns early. An empty vector still returns an empty automaton.

Other code has to change along with this. Every caller moves to passing views; the exclude list probably hands out views of its entries. The fuzz target should compare against those views. A test should build from patterns that differ only in case, exact duplicates, bytes of 0x80 and above mixed with ASCII, and an empty pattern. It should check that matches come out as before, and that the node count stays within the bound reserved from the folded shared prefixes.